The trailing comments on the members of pendingSave_t and pendingSaves_t do not line up. Some start in one column, others in another, which makes the field notes harder to scan. They should be aligned consistently within each struct, and nothing else should change.

In pendingSave_t, the comment on snapshot sits in a wider column than the comments on queued and retrying. In pendingSaves_t, the byCharacter comment is far to the right, while failing and retryDelayMs each use a different, narrower column. This looks like the output of a formatter that aligns consecutive trailing comments, applied unevenly or before a longer declaration was added. I'll move the queued and retrying comments to the snapshot column, and the failing and retryDelayMs comments to the byCharacter column.

The fix is whitespace only. Member types, defaults (including kSaveRetryFirstMs), comment wording and the lock annotations all stay exactly as they are, so behaviour and layout cannot change and no new test is needed. The existing build and tests should simply still pass. I'll leave retryAtMs and unqueued alone, since they have no trailing comment to align.